The header comment on how right-to-left lines are split into left-to-right runs gives "*.bmp" and ".pdf" as examples of leading marks that stay with a Latin run, but not a path's leading slash. Persian messages that name folders make "/tmp" worth stating.

The comment's rule says each Latin run in a right-to-left line takes the marks that cling to its first letter, unless they follow a Persian letter, as the "." of "نام.png" does. Its examples are "*" and "." from file names. Persian messages elsewhere now carry a folder or file name through %1, so a path like "/tmp" is probably a common case. A reader should see from the comment that the slash reads with the path and does not drift to the line's side. I add "/" of "/tmp" beside the other examples and rewrap the paragraph. The example "A-12 (Block 3)" then breaks across two lines.

Before writing this, I still need to check that the code that finds runs actually counts "/" among the clinging marks. I also need to check how a slash after a Persian letter is handled, since the comment claims such marks stay the line's. A test should run a Persian line with "/tmp" in it and confirm that the isolate opens before the slash. Another case should show that a slash right after a Persian letter stays outside the run.